The View menu only chooses how sizes are shown. Users want to show or hide a directory tree beside the local list, and to keep the window's layout between runs by saving it on purpose. Closing the window should not overwrite the layout they saved.

Today buildViewMenu adds one entry per size choice, applies the stored choice through showSizes, and stops there. The main window now has a hidden directory tree that sits beside the local side in its own splitter. It also has a saved layout that is written only through MainProgram::SaveLayout, while Close leaves the saved sizes alone. Users need a way to reach both, and the View menu is the natural home, so I'll put a separator after the size choices. After it go a checkable "Directory Tree" entry wired to toggleDirTree and a "Save Layout" entry wired to saveLayout. Both are made with addAction under ids, so they land in actions_ like the others.

Nothing sets the check mark from the tree's real visibility at build time. The tree starts hidden, and an applied saved layout could show it, so toggleDirTree and applyLayout probably need to keep the mark in step. A test should pin down three things: the toggle shows and hides the tree, the mark matches after a saved layout with the tree visible is applied, and Save Layout reports a write failure rather than failing silently.